When the focused control goes away (it is freed, hidden or disabled, or its parent is), the form forgets it and no control has the keyboard focus. The user has to press Tab before typing works again. The focus should move on the way Tab would move it: to the next tab stop outside what left, or to the form itself if there is none. A form in the background must not pull the focus to itself, but it must stop naming the hidden control as its active control. Hiding a form should hand the focus to the form that is now active.

Today the focus tests pin the old behaviour. In `FreeingTheFocusedControlForgetsItAndTabStillWorks`, deleting the focused `B` leaves `GetActiveControl()` as null and `GetFocus()` as 0. The next Tab only works because, with nothing focused, the key falls through to the active form, which then picks `A`. Nothing covers hiding or disabling the focused control, or its parent. Nothing covers what happens when the control sits on a form that is not in front, or when a whole form is hidden. The freeing path probably just clears the form's pointer to the control. Hide and Enabled changes probably do nothing about focus at all, so the focus can stay on a window that is no longer visible or usable.

The fix I want is one rule. When the focused control, or any parent of it, stops being able to take the focus, the form moves the focus forward in tab order to the next tab stop that is not inside the control that is leaving. The test with `First` before the panel is there to show the focus goes forward to `Last` and does not restart at the first stop. Deleting `B` from A, B, C should land on `C`. After that, one Tab wraps around to `A`.

I considered simply clearing the focus everywhere, as the current test expects. I don't want that, because the keyboard goes dead until the user presses Tab. Jumping to the first tab stop would be simpler, but it loses the user's place.

Freeing and hiding differ in one way. A control being destroyed must not get an exit notification, because it is half torn down. So the log after `delete b` should hold only "enter C". Hiding or disabling is a normal change of focus, so the log reads "exit Inner", "exit Panel", "enter Last", with the parent's exit included. Freeing a panel that holds the focus has to skip the panel's whole subtree. The same goes for freeing the last child of a panel: the search has to climb out and continue after the panel, reaching `After`.

Several edge cases need care. If there is no other tab stop, the form's own window takes the focus and the active control becomes null. A control that is not a tab stop must not be picked. If the control belongs to a form in the background, the front form's edit keeps the focus, but the back form's active control is cleared so it never names the hidden control. When a form is hidden, the focus goes to whichever form is now active. When the last shown form is hidden, `GetFocus()` is 0.

The fixture setup, which drains the queue, creates a form named "Form", resets modifier keys and keeps `FForm` and `FLog`, is probably worth sharing. I'll move it into a shown-form fixture base and derive `FocusTest` from it, keeping only `Add` and `FocusedName` here. The defocus variants (hidden, disabled, parent hidden, parent disabled) fit one parameterised suite named through `CaseName`. The tests should pin which control ends up focused, the form's active control, and the exact enter/exit log for each path.